The XPath extension functions source does not match the project's automatic formatting. The fmt header sits in its own include block instead of being grouped with the other angle-bracket third-party headers. Several statements are also wrapped differently from what the formatter produces: the CheckArity signature, the string push in PushString, the empty-match error in ReplaceFunction, and the node-set type check in ReverseFunction. Running the formatter leaves diffs in this file and the neighbouring sources, which adds noise to reviews. The file should be brought to formatter-clean state with no change in behaviour.

Today the file includes the fmt format header in a separate block after the standard headers like optional and vector. The rest of the third-party headers, libxml tree, xpath and xpathInternals, sit in the first block after the file's own header. A formatter that sorts and groups includes would put fmt next to the libxml headers alphabetically, so I am moving it there and dropping the trailing block. Include order should not matter here: fmt's format header is self-contained, and libxml's headers do not depend on it. Still, I will rebuild to confirm nothing was relying on the old ordering.

The other differences are pure line breaking. CheckArity's parameters fit on one line within the column limit the project uses. PushString's nested valuePush, xmlXPathWrapString and xmlStrndup call is rewrapped so the break falls inside xmlStrndup's arguments. The Raise call in ReplaceFunction that reports a pattern matching empty text breaks right after the open parenthesis, because the fmt::format argument is too long to sit beside the other arguments. ReverseFunction's condition is rewrapped to put the whole type test on the second line. None of these touch tokens. The message strings, the arity bounds passed to CheckArity, and the error codes such as XPATH_INVALID_ARITY, XPATH_EXPR_ERROR and XPATH_INVALID_TYPE all stay the same.

I am choosing to apply the formatter's output as-is rather than hand-tune a layout or add format-off markers. The point is that a formatter run becomes a no-op, and any manual deviation would come back on the next run. The same pass touches another source file: the XPathErrorText switch had each case and its return on one line, and the formatter splits them. I am accepting that too instead of configuring short case labels, so the config stays untouched.

No behaviour changes, so there is nothing new for a test to pin down. The existing XPath function tests should still pass unchanged, in particular those covering wrong-arity messages, the replace empty-match error, and reverse on a non-node-set. The meaningful check is that the build succeeds and that a second formatter run on these files produces no changes.